The final-levy calculation and the return-period text are tied to one tax year. The levy uses a fixed rate, and the period reads "februari 2025" or "2e vier weken 2025" whatever year the program runs for. Both should follow the chosen tax year, so other years come out right.

Right now Eindheffing multiplies the overrun by the constant kEindheffingTarief and rounds to cents. AangifteTijdvak returns literal strings with "2025" baked in, picking the four-week text when the period equals kAangifteTijdvakVierWeken and the February text otherwise. Other parts of the program are moving to a per-year rule table behind Belastingjaar: Regels() supplies the rates and Jaar() supplies the current year. This file should read from the same place instead of keeping its own copies. The levy rate comes from Regels().EindheffingTarief. The year in the text becomes Jaar() + 1, because the levy over a year is declared in the second period of the following year.

The rounding and the choice between the four-week and February wording stay as they are. The year could go unset (kJaarZonderVastlegging). What Regels() does then still needs a look. A test should check that for 2024 the text says "februari 2025" and "2e vier weken 2025", and that for 2026 it moves to 2027. It should also check that the levy equals the overrun times that year's rate, rounded to cents.